A line only records whether a reader took its value as a line of a text. The project loader also needs to know when a value was taken as words the user typed, such as a condition, a caption or a password. Such a value may legitimately hold "=" after a word that reads as a key, and today it cannot be told apart from a value that has run on into the next line of the file.

Today clsLine carries a mutable bool textTaken_ that TakeText sets and TextTaken reads. The copy constructor and copy assignment copy it next to privateuse. One bool cannot hold a second kind of taking. The two kinds also nest: a line of a text counts as words too. So I am replacing the bool with a small mutable enum Taken with the values None, Words and TextLine. TakeWords moves the line from None to Words and never downgrades a TextLine. TextTaken checks for TextLine, and WordsTaken checks for anything other than None. This avoids two bools that could disagree.

In this file the only work is renaming the member in both copy paths so the whole enum carries over. The move operations are defaulted, so they follow without changes. Tests should pin down three things. TakeWords after TakeText keeps TextTaken true. TakeText after TakeWords upgrades the state. Copying a line preserves both answers.